The test helpers build IPv4/IPv6 socket addresses in several places: tcp_socket_to in this file and make_addr in another helper both spell out the same address-family branching. The duplication should go, with one shared way to turn an address string and port into a socket address. That way a fix or change happens in one spot.

Right now tcp_socket_to fills a sockaddr_storage by hand. If the IP string contains a colon it sets up a sockaddr_in6, otherwise a sockaddr_in. It runs inet_pton, sets the port with htons, and records the length. Another test header has make_addr, which does exactly the same thing, and the kernel tests call it too. Keeping two copies invites drift. I'm moving the logic into the netns/tun testing library as make_sockaddr and declaring it in that library's header, which needs sys/socket.h for sockaddr_storage and socklen_t. The other header's connect_to and the ManyParallelConnectionsEcho test switch over to it at the same time.

Here tcp_socket_to keeps its uninitialised socklen_t and lets the helper fill it through the reference. The socket type, the 20-second receive time-out and everything after stay as they are. One thing probably needs a check: that this file includes the netns header, or gets make_sockaddr through qv::tun some other way. Behaviour should not change, including the colon heuristic and an ignored inet_pton failure. So the existing TCP tests over IPv4 and IPv6 should be enough to confirm it.